Several core sources each define their own private helper that turns an optional string into JSON text or null; this file calls it idOrNull, others call it optionalText. The duplicates should go, so that every store and RPC method encodes absent text the same way from one shared place.

In this RPC registration file, an anonymous-namespace helper idOrNull maps a std::optional<std::string> to a JSON string or to JSON null. It is used to report the clipId from timeline.dropOnTrack, which is null when the drop is not taken. The storyboard, timeline, settings and story stores each carry a copy of the same one-liner named optionalText. I could keep the local helpers, but four or five identical copies under different names can drift apart. So I am moving to a single textOrNull in core/base/json_fields.h and including that header here and in the stores.

Behaviour must not change. A present id still becomes its string, and an empty optional still becomes null. A test should drop a payload the track does not take and check that clipId is exactly JSON null, not missing and not an empty string. It should also drop one the track takes and check that clipId is the new id as a string. The other call sites still need a look to confirm they all take the shared helper.